In catalogs where form 0 of a plural message also serves plural counts (Japanese with its single form, Russian whose form 0 covers 21, 31 and so on), form 0 translates msgid_plural. The placeholder checks already know this. The text comparisons do not: they still compare the first translated form with the msgid. A correct Japanese or Russian form 0 therefore gets false number, bracket, tag and URL findings, and a form 0 copied unchanged from msgid_plural is not reported as unchanged. The comparisons should use the same source text for form 0 as the other checks.

Today check_translation runs in two stages. It checks each form's placeholders against that form's source text, which `sources` picks from the catalog's header. It then runs compare_texts once, between the msgid and the first non-empty form. The first stage already handles languages whose form 0 translates msgid_plural. The second stage always uses the msgid. For a ja or ru catalog, a faithful form 0 is compared with the wrong text. If the msgid says "1 ... (one)" and the plural says "{count} ..." with a different URL, a correct translation gets po/bracket-count, po/xml-tag-mismatch, po/url-changed and po/number-mismatch. A form 0 that is just msgid_plural copied over is not caught as po/unchanged.

The fix I want is small. When the first translated form is form 0 and sources.takes_plural(entry, 0) says form 0 takes the plural, compare_texts gets the plural text instead of the msgid. In every other case the msgid stays the source. That covers de and fr, where form 0 serves only 0 and 1 in fr. It also covers a catalog with an unusable plural rule, where takes_plural presumably answers no. It covers an empty form 0 too: then a later form stands in as first_translated and is compared with the msgid as it is today. I rely on `plural` being present whenever takes_plural is true, since a plural message has it. That is probably guaranteed by how sources are resolved, but I will confirm it before dereferencing.

The code suggests another option: run compare_texts per form inside the loop, each against its own source. I am not doing that. The comparisons are entry-level findings reported once at the entry's line, and running them per form would multiply findings and change behaviour for every catalog. The narrow change only corrects which source the one comparison uses, so de and fr output stays identical.

There is one edge case I am keeping as it is. When form 0 is empty, form 1 is still compared with the msgid even though form 1 translates the plural. That matches the existing rule that the first non-empty form is compared with the msgid. I am pinning it in a test so any later change to it is deliberate.

The header comment on check_translation describes the comparisons as "comparing the msgid with the first non-empty form". I will reword it to say the first non-empty form is compared with its source: the msgid, or msgid_plural for a form 0 that translates it. I will also put a short comment at the call site. The test file's opening comment lists the places that use form 0's source, so it should mention the text comparisons as well.

For the tests I will add a helper that loads a catalog, runs catalog_diagnostics and collects the codes of findings past the header lines. One message will make the msgid and plural differ in numbers, brackets, tags and URLs. The cases will check the following. A ja form matching the plural gets no findings, and a ja form modelled on the msgid gets the comparison findings against the plural, with po/format-mismatch from the placeholder stage. A ru form 0 matching the plural is clean. A de form 0 is compared with the msgid both ways. A fr form 0 is still compared with the msgid. A broken rule falls back to the msgid. A ja form 0 identical to the plural gives po/unchanged. An empty de form 0 leaves form 1 compared with the msgid.